Some text we write has to come out as code page 936 bytes that a consumer reads glyph by glyph. It assumes each character is either one byte below 128 or exactly two bytes, a lead of 128 or more plus a trail. The GBK-only conversion we have does not hold to that. The euro sign comes out as the single byte 0x80, which the reader takes as the start of a pair, so it swallows the next character. We need a UTF-8 to code page 936 conversion that keeps every character at one or two bytes. Anything without such a form, and any broken UTF-8, should become '?'.

Today Utf8ToGbkOnly hands the text to the GBK converter and replaces anything GBK lacks with '?'. That already keeps emoji and other non-GBK characters from becoming four-byte GB18030 sequences. The one gap is the converter itself: it maps the euro sign to the lone byte 0x80. Any reader that walks code page 936 by lead and trail bytes treats 0x80 as a lead and eats the following character. "€上" would lose its 上.

I don't want another converter setup or a per-character call into iconv. Instead I'll post-process the output of Utf8ToGbkOnly. By the converter's own behaviour, every byte of 128 or more it writes, other than 0x80, leads a pair. So I walk the bytes. Anything below 0x80 is copied as is. A lead byte from 0x81 to 0xFE that has a following byte is copied together with that byte. Everything else becomes '?', and that covers 0x80, 0xFF and a lead byte sitting at the very end. Trail bytes are never looked at as leads, because the walk skips over them. The new function, Utf8ToCodePage936, needs a declaration with a comment that states the one-or-two-byte promise.

The test should pin down several cases. An ordinary pair of Chinese characters with CR LF and ASCII should pass through intact. "a😀b" should give "a?b" with no four-byte sequence. "€上" should give "?" followed by 上's two bytes, which proves the following character survives. ẞ should become "?", and the damaged UTF-8 "x\xC3" should become "x?". While touching the test file I'm also letting the formatter reflow the older cases' struct and split string literals. That is purely cosmetic.